Pasting HTML that names a local device or pipe as an image source, such as file:///dev/zero, makes the editor hang, because it tries to read that source to the end. A paste like this should finish promptly. The bad image should be dropped, and the rest of the text should be kept as usual.

Today pictureBytes turns the source into a local path and checks f.size() against kMaxPictureFile. It then opens the file and calls readAll(). For a character device like /dev/zero, or for a FIFO, the reported size is probably zero, so the limit check passes. readAll then either never ends or never stops growing. The size check only works for regular files. So I check with QFileInfo that the path is a regular file before opening it, and I use its size for the limit. I also read at most kMaxPictureFile bytes instead of calling readAll. That second guard covers a file that grows between the stat and the read.

I could try to spot /dev paths or special schemes, but the file type is the thing that matters, and it covers pipes anywhere on disk. In the paste test I add a file:///dev/zero image next to the existing ones. The test should show that pasting returns at all, and that the plain text still comes out exactly as "Antes  depois mapa fim". The failing image should add nothing, not even alt text.